The VariantCast tests are split into two separate cases. One checks that only a whole number in range is taken, whatever the global locale. The other checks that a trace line naming the type and the text is written before every conversion. The wanted outcome is a single test that covers both. The fixed inputs should be written as a compact table of value and text pairs rather than repeated calls. The suite should lose nothing that it checks today.

Today the locale test installs a global locale with a comma decimal point and calls expectAll once for each fixed input: "1.5e3", "1.5E-3", ".5" and "2.5  ". It then checks the rejected inputs and the unsigned wrap-around. At the end it restores the previous locale. A separate test, WritesTypeTextAndInputBeforeEveryConversion, sets up a TraceCapture and converts " 7" as an int32 and "" as a uint32, among others, to check the debug output. The two tests exercise the same conversion path, so I am folding them into one. The merged test gets a name that says it also traces each input, and a comment marks where the trace part begins. The trace section keeps its own TraceCapture, so its output is still captured separately from the locale checks above it.

The four single-input checks become a loop over std::pair entries, using structured bindings. Each pair passes its text as a one-element list to expectAll, so every assertion stays the same. The multi-text cases, the float case and the uint32 cases stay as they are, because they do not fit the one-text shape. One edge case: the global locale is restored before the trace part begins. That part therefore still runs under the previous locale, as it did when it was its own test. The test should still pin down both things: exact parsing and rejection under the comma locale, and a trace line for every input.